The runtime-selection code in runtime/ is tied to the launcher. The family checks and candidate collection take the whole Launcher object, and the header also carries a general trace-joining helper. As a result, the runtime logic cannot be built, reused or tested without dragging in the launcher. The runtime code should depend only on the selection settings it actually reads, plus shared base utilities. Its behaviour must not change.

Right now familyParticipation, familyFavored, collectFamily and collectCandidates each take a const Launcher&. They read only a handful of fields from it: acceptJdk/acceptJre, the per-vendor allowed and favoured flags, favorSource and jvmType. To see those fields you have to include launcher/launcher.h. The header also declares traceLine, which has nothing to do with candidates. It is declared only to build trace lines, and its body pulls in launcher/trace.h. I want a small RuntimePolicy struct in runtime/policy.h that carries exactly those fields. The header then only forward-declares it, the same way it already does with enum class JvmType.

I could forward-declare Launcher and keep it, since the header already does that. But that leaves the real dependency in the .cpp files and still prevents a test from building a plain settings value. So I swap the parameter type everywhere and keep the verdict logic exactly as it is. I drop the now-unused initializer_list and string_view includes. traceLine needs to move to the base trace code, and its callers will need a look. Whoever calls these functions must fill a RuntimePolicy from the launcher's settings. A test should pin down that the verdicts do not change: favorSource still lets a family with an unaccepted kind take part, and favouring a vendor still counts as allowing it.